The scoreboard TSV assertion in the NightReplay test wraps differently from the project's formatter output. The expected string is split onto its own lines below the QCOMPARE call. Reformat it to match the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In this test, QCOMPARE on night.scoreboardTsv() puts the expected string on a new line, indented under the first argument. The string is built from adjacent literals: a header row ("名前\t収支\t半荘 1\t半荘 2"), then one row per player ending with プレーヤー6, with the _s suffix on the last piece. The code is correct. Only the layout differs from what the formatter probably produces. I will keep the first literal on the same line as night.scoreboardTsv() and align the following literals under it. That is the continuation style the formatter seems to prefer.

The concatenated string must stay byte-for-byte the same. That means every tab, newline and the empty cells ("\t\n" after 35600, "\t\t0" for プレーヤー6) are kept, and only whitespace between tokens moves. No other code needs to change. No new test is needed, because the existing comparison still pins the exact TSV output and should pass as before.